zeva-control has no way to record a session to a file, which makes it hard to look back at what happened on the serial link. Users want a `--log FILE` option that works alongside the port options. It should fail with exit code 2 and a clear message when no file name is given, and refuse to combine with `--send`, since a one-shot script isn't a session to log.

The option parser already accepts `--com1`/`--com2` with a device path, either as a separate argument or in `--com2=` form. It rejects a missing or empty value and any unknown option. Today `--log` is probably reported as an unknown option, exit 2. I'll add it as an option that takes a value. The parser has to take the next argument as the log file name. Otherwise "/tmp/h.log" would be misread as a positional argument or break the parse, and the `--com1` after it would be lost.

When `--log` has nothing after it, the program should exit with code 2 and say it "needs a file name", the same way `--com2` alone says it "needs a device path". Combining `--log` with `--send` should also exit 2, with text that includes "does not go with --send". To pin this down, a commandLine_data row should check that `--log /tmp/h.log --com1 /dev/ttyUSB0` gives com1 = /dev/ttyUSB0 and leaves com2 at its default, with no error and no help. Two programExitCodes_data rows should cover the missing file and the `--send` conflict. The usage text probably needs a `--log` line too, and that still needs a look.